The programs have no desktop icon, and the logo generator can only produce the 512 × 256 side-view logo. That picture is the wrong shape for an icon. It is also stored as linear values tagged with gamma 1.0, and desktops treat PNGs as sRGB and ignore that tag, so it would look far too dark there.

The generator should also be able to draw a square icon of a chosen pixel size, using `logo-gen --icon SIZE OUTPUT.png`. The icon should show the same truck on a dark tile with rounded corners and transparency around them, and it should look like the logo does on the pages. The existing logo output must not change.

Today `canvas` is tied to the logo. It holds `WIDTH` × `HEIGHT` colours on a black ground, and a drawing point equals a pixel position, so `Paint` clips its box against those constants and samples `inside` at pixel coordinates directly. `Rows` writes 8-bit RGB of the linear values, and `main` tags the file with gamma 1.0. Nothing in this path can produce a different size, a non-rectangular shape or transparency.

I want the icon to be the same drawing, not a redrawn copy. So I'll keep `Draw` and every shape helper in the logo's 512 × 256 coordinates and give the canvas a width, a height, a scale and an offset. A drawing point (x, y) then lands on pixel (x·scale + ox, y·scale + oy). `Paint` maps the box forward to find which pixels to visit and maps each sample back into drawing space before asking `inside`. An alternative is to render the logo and shrink the bitmap, but rendering straight at the target size keeps the 8 × 8 antialiasing exact at small sizes and avoids a resampler. I'll make the scale default to 1 and the offsets default to 0, so the logo constructs as before.

For transparency, each pixel gets a coverage value next to its colour. Because the ground is black, the existing mix toward the paint colour already gives colour premultiplied by coverage. Coverage accumulates with the same "over" rule, alpha += (1 − alpha)·a. On output for the icon, I divide the colour by alpha before gamma-encoding with exponent 1/2.2. The order matters, because encoding premultiplied values would darken the antialiased rim. Pixels with zero alpha skip the division and stay black. The clamp in the byte conversion absorbs rounding past 1. `Rows` keeps its linear RGB output for the logo, and the new RGBA path shares one encoder with it.

The icon's layout comes from the drawing's extent: x from −2 to 488 and y from 18 to 242, centred on (243, 130). I should double-check those figures against the shapes in `Draw`. The scale makes that extent 90% of the tile width, and the offsets put the centre at the middle of the tile. A `Bounds` accessor gives the whole picture in drawing coordinates. The black tile is then just `RoundRect` over those bounds with a radius of 18% of the size, converted into drawing units by dividing by the scale. The truck paints over the tile, and the area outside the rounded corners stays at alpha 0.

In `main`, icon mode means exactly four arguments with `--icon` first. The size is parsed with `atoi`, and anything outside 16..1024, including non-numbers (which parse to 0), gets the usage text and exit code 2. The output path is always the last argument. The icon is written as RGBA with gamma 1/2.2. The logo branch keeps RGB, gamma 1.0, bit depth 8 and compression 9. The header comment needs the second usage line and a paragraph explaining why the icon is gamma-encoded when the logo is not. The build probably needs a rule that produces the icon files at whatever sizes the desktop entries want, and that still needs a look.

A test should pin down three things. First, the logo output stays byte-identical to what it is now. Second, an icon has the requested square size, RGBA colour type and a gamma of 1/2.2. Its corner pixels should be fully transparent, and pixels inside the tile away from the truck should be opaque black. Third, sizes of 15 and 1025, a non-numeric size and a wrong argument count should all exit with status 2.